Short measurements can currently only be shown as feet and inches, for example 0' 3 1/2". Small sizes such as trim widths or offsets read better as plain inches, like 3 1/2". Add inches-only text, rounded to the nearest eighth and reduced like the existing formatter, and cover it with table-driven tests.

The lengths test reads rows from lengths.txt, split on " | ". It treats the middle column as either "area N", which goes to squareFeetText, or a bare number, which goes to feetAndInchesFromInches. It detects the area case by checking for the "area " prefix and then skips five characters. That trick does not scale to a third kind of input. So I am moving to a leading unit word: the first space-separated section is the unit, or the row is plain when that section does not start with a letter. The value is then taken from section 0 or section 1. Dispatch becomes "area", then "inches", then the feet-and-inches default. This keeps the existing rows valid with no edits.

The new inchesText formatter rounds the absolute value to eighths with llround and reduces the fraction. It only prints a minus sign if something nonzero survives rounding. It prints a bare fraction when there are no whole inches and "0" when the value rounds to zero. The test table needs rows for each of those cases: whole inches, a bare fraction, a mixed value, a reduced fraction such as quarters or halves, a tiny negative that rounds to 0", and a negative mixed value. I am adding four rows, so the expected count goes from 19 to 23.